Three benchmark sources each carry their own copy of the code that launches kovalder-run as a child process, times it and polls /proc for its peak resident memory. The copies have already drifted apart: one discards stderr, the others keep it, and their polling intervals differ. A fix to the peak-memory reading, for example, would have to be made three times. The benchmarks should share one way to launch and measure the job, and to check that the executable is built, while each keeps its current measurements, stderr handling and polling interval.

In this benchmark, run_job finds kovalder-run next to KV_MODULE_PATH and skips the benchmark when the file is missing. On each iteration it forks, sends the child's stdout to /dev/null and execs the job with --out into files().dir / out. It then loops on a non-blocking waitpid, and between checks it calls child_hwm and sleeps 1000 microseconds. child_hwm reads VmHWM from /proc/<pid>/status, but only once the Name line says kovalder-run, so the pre-exec copy of the benchmark is not counted. Wall time is taken from just before the fork, and a non-zero or abnormal exit skips the benchmark with "kovalder-run failed". Two other benchmark sources hold near-identical copies. That duplication is the whole problem: there is no bug to fix here, only code to share.

I am moving the launch-and-measure code into one helper header with two functions. kovalder_run returns the executable path. run_child takes the job, the output path, a flag for whether stderr is also silenced, and the poll interval. It returns a ChildRun carrying ok, seconds and peakkb. I could have made the helper silence stderr always and use one fixed interval, but each caller's current behaviour should stay exactly as it is. This file and the Harrell/IPCW/Uno benchmark pass false and 1000. The job-table benchmark passes true and 2000, because it silenced stderr and polled every 2000 microseconds. Its run keeps its own contract of returning -1.0 on failure and writing the peak through its pointer.

Edge cases belong in the shared code now. The peak starts at 0 and only rises on positive readings, since a failed read returns -1. A child that fails exec exits with 127 and must come back with ok false. Timing has to start before the fork, as before. Reading the status file can race with the child's exit, and the helper must still end at the waitpid. The seconds() helper here is probably still used elsewhere in the file, so I leave it. Once child_hwm and the inline fork code are gone, several includes, such as the wait and fcntl headers, may no longer be needed here. That needs a look, and the build system must be checked so the benchmark targets can find the new header.

For testing, a missing executable should still produce "kovalder-run is not built". A bad job should come back with ok false and trigger the failure skip. A good job should report a positive time and a peak_MB close to what the old code gave.